The payment board redraws far too much. Every change to the grid, even a single row's marks or colour, repaints the whole grid, including its tall and costly header. During a long command such as the closing run, which touches every order and line, the screen redraws again and again, and the run slows down. I want a row-only change to repaint just those rows. Changes made during a command should be drawn once, not after each step. A message box must never open over a screen that is out of date.

Today the board has a single grid signal, gridChanged, and every change emits it. That includes a mark applied in NextGrid1CellClick and the colour painted on one row by ClosingRun::paintGridRow. The form answers each emit with a full NextGrid1->refresh(). It also redraws the lines and the summary straight away on every notice. runCommand gives no sign of when a command starts or ends, so the screen cannot tell a burst of changes from a single one. The messenger is a plain reference handed through, so the board never knows when a box is about to open.

I will add gridRowsChanged(first, last) for changes that touch only texts and colours, and keep gridChanged for changes of shape or captions. runCommand gets commandStarted and commandFinished signals, emitted only by the outermost command through a depth counter, because a list tap runs a refresh inside another command. With these the screen can collect pending work during a command and draw it at the end. Redrawing only at the end would freeze a box over stale data, though. I therefore wrap the messenger in an AnnouncingMessenger that emits boxOpening before each of the four show calls and passes everything else straight on. Wrapping it in one place means no caller can forget to announce a box. On the screen, a single-shot timer only fires while the command lets pending events run, so a closing run still shows progress between orders.

Tests should check four things. Nested commands emit a single start and finish. boxOpening comes before every box. Two row ranges announced within one command merge into one range. A row-only change does not announce the header.